The same "write every byte, retry on interruption, continue after short writes" loop is copied into four places: message printing, screen output, terminal restore/quit handling, and PNG file saving. The copies already disagree on how a zero-byte write counts. There should be one shared behaviour that each caller uses, so fixes land once.

Right now printMessage in this file has its own loop. It calls write on STDERR_FILENO, retries on EINTR, and stops quietly on any other failure or on a zero return. The screen code has a Status-returning writeAll that maps errno and reports a zero return as Error::InputOutput. The terminal code has both writeRaw and writeChecked. The PNG code exports writeWhole, which returns a bool. These are five copies of one idea, and only some of them tell an error apart from a zero-length write. I'll move the Status-returning version into a shared engine header that all of them include. printMessage only needs to call it and drop the result, because stderr output here is best effort. Its cerrno include then goes away.

storeFile will use writeAll(...).ok(). writeWhole leaves png.h, and its /dev/full test goes with it. That coverage should come back as a test of the shared helper: a large write to /dev/full has to return an error and not hang. writeRaw is marked async-signal-safe, so the shared helper has to stay limited to write and errno, with no locking and no allocation. Printing still happens under stderrLock.